Today the shell's child-window registry only maps a name to a factory. So the main window can only tell what a window is, and which table it serves, by its name. Routing commands such as the Data commands, Save, Clear and Close therefore depends on naming conventions. That breaks silently when a name changes or a test substitutes its own window. The start panel also needs a place in the registry. We want each window to declare its role and table, and the main window to route by that alone.

Right now ChildForms holds nothing but a name and a Factory. Register takes the two, and Known and New are the only ways to ask about a name. Any code that needs to know whether a name is a list, an editor, the calculation or the result window probably infers it from the string, for example a "List" suffix. Finding a table's list from its table also depends on string conventions. That is brittle, and it hides mistakes. I'll have each registration carry a Kind and an optional records::TableId next to the factory, stored as a Window record. Find returns it, or nullptr for an unknown name. NameOf answers the reverse question for a list or editor. I'm keeping two Register overloads, one with a table and one without, instead of a single optional parameter. That way the common call reads plainly. Validation catches the rest.

Registration should refuse, with the programming error, these cases: Kind::None; a missing factory; a list or editor without a table; any other kind with a table; and a second name registered for the same table's list or editor. Replacing an earlier registration under the same name must still work for tests. That means re-registering a name probably has to drop its old table mapping. NameOf for an unregistered pair raises. Every builder's registration call needs updating, including frmOpen as StartPanel. The main window's routing still needs a look. Tests should pin each name's kind and table, the NameOf round trip, one list and one editor for every table in kTableIds, and a nullptr from Find for unknown names.